When two workstations save results at the same time on SQLite, one save can fail with a "locked" error instead of waiting. It fails at the point where it moves from reading the stored header to writing. Every save also commits through SQLite's multi-file journal and locks every database file, even when it only touches the section's own database. Result saves should wait their turn rather than fail, and should lock and commit only the databases they actually write. Saves that mark the nurse station should also cover the station's database.

Today ResultStore opens every transaction with a bare db::Transaction. That happens in save, saveInterpretation and markResulted. On SQLite a plain begin takes no write lock up front. save reads the stored header first and only then calls the procedures, so two stations can both be reading when one tries to write, and the second fails instead of waiting. The connection now accepts a list of database names to write. Those files are locked as the transaction begins, and any write outside the list is refused. That matches what these saves need.

Each save must name its databases exactly. saveInterpretation only updates CLINICAL_AREA.tbOrvanResult, so it names the section's own database. markResulted may write the station marks, so it names both. save is the subtle one: whether it marks depends on markStored and showRecord. I compute that condition once before opening the transaction. It then picks the list and guards the later mark call, so the two cannot drift apart. I could always name both databases, but that would lock the station file for saves that never touch it, which is the wasted locking I want to remove. The names belong in two private constants in the header, and the comments there should say that beforeCommit may write only the section's own database. A callback that writes elsewhere will now be refused and roll the save back.

markResulted with showRecord true writes nothing, yet still takes both locks. That is harmless. The connection tests should cover two things: concurrent named saves all succeed, and a write to an unnamed database is refused on both backends.